When someone gives `intent list` or `intent perform` a wrong `--extension` value, the error comes from the argument library's generic membership check. It does not read like the tool's other messages. The same is true of several other option checks across the tool. Rejections of a bad `--extension` should use the tool's own wording: what kind of value was expected and which values are accepted. That way a mistyped value gets a plain, consistent answer.

In this file, both `intent list` and `intent perform` take an `--extension` option. Each one checks it with `CLI::IsMember({"widget", "locked"})`, so a bad value gets CLI11's stock validator text. The same move is happening elsewhere in the tool. Widget family and request checks, the snapshot record mode, and the appearance lists all switch to a shared `notOneOf` helper from `phone/Words.h`. That helper takes the text, the allowed values and a noun phrase such as "a family", and returns an empty string when the value is fine. I'll include that header here and give both `--extension` options a lambda returning `notOneOf(text, {"widget", "locked"}, "an extension")`. That fits CLI11's check signature, where an empty string means valid.

Keeping `IsMember` and only tweaking its description would leave the wording out of step with the rest of the tool. A shared helper keeps every message in one place. The allowed set stays exactly the same, and `intentExtension` still maps the accepted value, so behaviour changes only for rejected input. An empty default never reaches the check because CLI11 validates only values that are actually given. A test should pin down that "widget" and "locked" pass on both subcommands. It should also check that something like "widgets" fails with the helper's "an extension" message.